The dialog prompt code, its header and the GUI operation tests do not match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, one include is out of order, and the long chained test expectations wrap by hand in uneven ways. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

As the code stands, `PromptOkCancel` and `PromptMoreSlaves` put each case label and its return on separate lines. The clamp in `PromptAdapterName` that limits the copied length to `kAdapterNameField - 1` runs past the column limit. The declaration of `ShowMessageBox` and several test expectations are either too long or wrapped by hand in ways the formatter would not choose. In the test file, "adapter_settings.h" comes before "adapter_list.h", which breaks the alphabetical include order. The cause is probably edits made without running the formatter. I will apply the formatter's output rather than hand-tune the layout, so later runs leave these files alone. That means short case labels stay on one line with their return statement, long declarations break after the open paren, and the chained `.Then` lambdas expand into blocks with the trailing comments aligned.

Every edit is whitespace or ordering only. The return values (0, `Cancelled()`, 1), the clamp logic, the `memset`/`memcpy` sequence and the test expectations all stay exactly as they are. Reordering the two includes should be harmless, but I will still check that neither header relies on the other being included first. The existing GuiOperations tests should pass unchanged. No new test is needed, because nothing about behaviour moves.